The capture tool takes `--data` on trust. A missing path, a file, or an unreadable folder is only found later and reported in an unclear way. It should say in one line why the folder is unusable and exit, as the show will. It should also find the show's folder the same way the show does when none is named.

Today `main` passes `--data` straight to `SetDataFolder` only when it is given. Otherwise it leaves the default to whatever `SetDataFolder` already has, and nothing checks the path. The shared command-line code is gaining `ShowDataFolder(spec, line)`. It resolves the folder from `--data` or an operand, probably falls back to a `data` folder in the working folder, and checks that the result is readable. On a problem it sets `ExitCode` to 2 and puts a one-line reply in `Reply`. So I call it immediately after `ReadCommandLine` and before the `ExitCode` test. That way the existing `ReplyToCommandLine` return reports a bad folder, and the program ends before it opens media.

I then always call `SetDataFolder` with the resolved folder, so the capture tool and the show cannot disagree about the default. The show's main gets the same treatment. I still need to check how `ShowDataFolder` behaves when `--help` or a parse error has already set `ExitCode`; it must not overwrite that reply. A test should pin down that the capture tool rejects a missing or non-folder `--data` with the "the data folder …" line and exit code 2.